The strike analysis shows each mode's deviation from the chosen tuning as one long wrapping line ("Écarts (cents) : 1 : +0.0 · 2 : −43.8 · …"). With many modes that line grows and wraps, so the analysis group changes height and the widgets around it move whenever an analysis runs. The deviations should appear one mode per line, in a place of fixed size that scrolls. Nothing in the dialog should shift after an analysis. At every font size, the widest texts in the analysis fields, including the long measured damping coefficients, should be shown whole when the window is at its minimum size.

Today `setupAnalysis` builds `deviationsLabel`, a word-wrapping, mouse-selectable QLabel that sits at the end of the tuning row with stretch 1. `MMod_Dom::showDeviations` joins one "rank : value" pair per mode with " · " and sets the whole string on it. The font-change refit gives each of the other labels the room of its widest text, so that "nothing moves when they change". The deviations label cannot be treated that way, because its length grows with the number of modes. As the modes increase it wraps onto more lines, the group grows taller, and the layout below shifts. A test that resizes the dialog to its minimum and checks that an analysis moves no widget would fail because of it.

I want a widget whose size does not depend on its content, so I am replacing the label with a QListWidget, `deviationsList`, that holds one item per mode and scrolls when there are more items than fit. One alternative is to keep the label and cap its height, but a capped QLabel clips text instead of scrolling. A table would work too, but it is heavier than two numbers per row need. I set `NoSelection`, because the items are only for reading. A tooltip explains that each entry is the deviation from its rank's ratio, in cents. The object name changes to "ecartsList", so the test helper's `deviations` lookup of "ecartsLabel" has to go, and the test must find the list by its new name.

A narrow list does not fit well at the end of the tuning row. I am nesting the three existing rows in a vertical layout with stretch 1, making the group's own layout horizontal, and placing the list to the right of the rows so that it spans their height. The tuning row's caption becomes "Écarts à l'accord :" since the deviations it introduces now sit beside it. The row ends with a stretch, where the label used to be. In the refit callback I set the list's minimum width from the widest line I expect, "Mode 100 : −9999.9 cents". I add the scroll bar extent from the style, twice the frame width, and a small margin. The minimum height is three line spacings plus the frames and a small margin. This keeps it readable at every font size without depending on content.

In `showDeviations` I clear the list before anything else. An empty report therefore leaves it empty, and a new analysis never appends to the previous one. Each item reads "Mode %1 : %2 cents". Where `centsTarget` is not finite, because the tuning lists no ratio at that rank, the item shows "—", as before.

Separately, the hysteresis and internal-friction edits currently only raise their maximum width to fit "0.0000001234" and "0.0000000001234". A raised maximum does not make the text show whole at the minimum window size. I am giving them the same `boundWidth` treatment with those widest samples that they already get for "10.000", which probably makes the width hold when the window is at its minimum.

The deviations test should check that the list has one item per mode and that each starts with "Mode " and ends with " cents". It should also check that each item carries exactly two numbers, the rank and a deviation within 0.2 cents of the expected value. A new font-size-driven test should resize the dialog to its minimum, run an analysis, and assert that no widget moved. It should then fill every field and label with its widest text, the list included, and check that each one still fits.